The kart list window tests repeat themselves. Adding a free fleet kart is covered both by a parameter row and by the Valider test. Removing a free kart has a rental row and a private row that walk the same path. A few assertions on the category name, the private window's title and the missing database list belong to the window's layout rather than to the behaviour each test is named for. I want these suites cut back so that each behaviour is pinned once. The suite should be quicker to read and maintain, and a single change should not break several tests at once.

The add suite has a row, KartOutOfTheSessionJoins, that adds K2 and expects the used list K1, K2, K4, K5. The Valider test then selects K2 in the database list and writes it to the session, so the same addition runs twice. The Valider test is the stronger of the two because it also checks what gets saved, with the fleet transponder. I will drop the row and keep the refusal rows, which are the part that only the parameterised test covers.

The remove suite has FreeRentalKart and FreePrivateKart, which both remove a free kart and expect it gone. The rows that matter for rental karts are the refusals, ReservedRentalKart and TimingRentalKart, where removal fails and the list keeps K1, K4 and K5. FreePrivateKart still covers the success path in the private category, and TimingPrivateKart covers a refusal there. Removal probably goes through the same code whatever the category, so one success row seems enough. I should confirm that by looking at the remove logic before I drop the rental row.

Inside the Valider test, the check that categoryName reads "Adultes" is about how the window labels itself. It has nothing to do with writing the kart and its transponder. In the private kart test, the window title "Liste karts privés" and the check that databaseList does not exist describe the private layout, not the empty transponder the test is named for. Those layout facts are probably pinned by a test about opening the window in each mode. I still need to check that before removing them here, so that title and layout coverage does not disappear altogether.

The other assertions stay as they are: the kart count label "( 4 Karts )", the used list KP1 to KP4, and the saved usage and track state. What the suite must still pin after the trim is every refusal message, the two blocked removals of rental karts, the saved transponder, and the private kart's empty transponder. The other suites in this effort get the same kind of cut: one behaviour, one place.